A project file can hold layer data the editing pages would never accept, and the decoder takes it anyway. Examples are negative or oversized depths, an end depth above its start, a zero dry unit weight, absurd blow counts, water contents, cone readings or strengths. Once loaded, these values reach the analysis. Decoding should refuse any document whose layer, water-table or strength values fall outside what the pages allow, judged in the document's own unit system. The project-document fuzz target should confirm that every document that still decodes meets those limits.

The fuzz target currently checks three things about any bytes it is given. Decoding must leave the layer table and the slope model untouched. The layer count must lie between 1 and MaxDocumentLayers, with one block per layer. A decoded document, written and read again, must give the same content. Nothing looks at the values inside the layers. The decoder is just as narrow: it refuses a non-finite factor of safety and an unknown material index, and otherwise accepts whatever numbers the file holds. The decoder is being given a check against the page rules for stored layers, so the fuzz target needs to hold it to that.

I want the harness to state the rules itself rather than call the same problem-reporting routine the decoder uses. A check that runs the decoder's own test only confirms that the routine agrees with itself. So I write a small Inside helper: finite, at least the low bound, and at most the high bound plus a relative margin of 1e-9 for the last bits of a unit conversion. That margin matches what the rules use. I do take the limits from the shared rules header, such as MaxSiteDepth, MaxDryUnitWeight, MaxCohesion, MaxConeReading and the percent and count maxima. Duplicating those constants would only let the two copies drift apart.

The units come from UnitSystemValue when HasUnitSystem is set, and are 0 otherwise. Unit system 1 is SI; any other value scales the SI limit by the conversion factors. Cone readings are the awkward case. The page reads them in psf or kPa according to the unit typed, so I bound them by MaxConeReading(0), the larger of the two. The water-corrected tip and side readings may be negative, so they run from minus that bound to plus it.

Several edge cases need care. Start and end depths must both lie within zero and the site depth, and the end must exceed the start unless it is exactly 0, which means the depth is not given yet. A present dry unit weight must be strictly greater than zero, not just inside the range. Each optional datum is checked only when its availability flag is set. Strength rows are checked only when StrengthsPresent is set. An OCR of exactly 0 means "not given"; any other OCR must lie between MinOCR and MaxOCR. Cohesion, friction angle and both compression indices must each stay within their maxima. The water table is checked only when it is defined. I run these checks at the top of CheckWrittenAgain, which only ever sees documents that decoded.

The slope document type has been renamed to TSlopeDocSection, so the harness's copy of the slope section must use the new name. The file's header comment should also say that decoded layer values are ones the pages accept.

Random bytes rarely produce a document with availability flags set and values near the boundaries. A new seed document with two typed layers helps here. One is a sand layer with a dry unit weight and an SPT count. The other is a clay layer with CPT readings, including a negative water-corrected tip, plus water content, PI and LL. The seed also has a water table at depth 0 and hand-typed strengths with zero entries. That gives the fuzzer values at the edges of their ranges to push across. What the target should pin down is that nothing outside these ranges ever survives decoding, and that valid documents still round-trip.